The peak memory that the benchmarks report for the programs they run is inflated by whatever the benchmark process itself is holding at the time. Resetting our own peak just before starting a program only helps partly: memory still held from earlier parts of the run is counted into the program's peak, so figures depend on what ran before and on the order of parts. I want each run's peak, wall time, processor time and exit status to reflect only the program being measured, regardless of what the benchmark has done earlier.

Today `Run` builds an argv, opens /dev/null over the child's standard output and the errors path over its standard error, calls `ResetResidentPeak()` and spawns the program directly with `posix_spawn`. It then waits for it and fills a `ChildRun` with the exit status, wall time, processor time and `peakBytes` from the kernel's usage figures. The comment there already names the cause. The kernel counts the memory of the starting process into the child's peak. The reset only brings our peak down to what we hold now. If earlier benchmark parts have left large buffers or caches resident in this process, that amount still lands in every later program's peak.

The clean way out is to start the measured program from a process that holds almost nothing. Forking from here would not do that, because a fork starts with our memory. Instead I re-exec our own binary through /proc/self/exe with a `--measure` argument, a figures path and the real arguments. That fresh process spawns and waits on the program, then writes its figures to the file. I am splitting the current spawn-and-wait part out of `Run` into `SpawnAndWait`, which takes the file actions as a pointer. The outer call passes the /dev/null and errors redirections. The inner call passes none, so the program inherits the already-redirected standard output and error. The launcher's own usage figures are thrown away. What the parent keeps is what the launcher measured around the real program, so its wall time does not include the extra exec. Because the launcher runs the same binary, I expect its small memory to be what goes into the program's peak, in place of whatever the benchmark holds.

The figures pass through a text file next to the errors file, named after it with ".figures" added. It holds the done flag, wall seconds, processor seconds and peak bytes, and I write it at precision 17 so the doubles survive the round trip. The parent marks the run done only if the launcher exited cleanly, all four numbers parse, and the flag is nonzero. Otherwise it returns a `ChildRun` whose done is false, as a failed spawn gives now. The file is removed afterwards in any case. `MeasureChild` returns 2 when it gets fewer than four arguments. It returns 1 if the write fails, which the parent then sees as a failed run. Reading /proc/self/exe ties this to Linux. That is probably fine for a benchmark that already relies on the kernel's peak accounting, but it is worth keeping in mind.

Other files change with this. `main` needs to route `--measure` with at least four arguments to `MeasureChild` after `--memory-child` and before the other modes. The benchmark header has to declare `MeasureChild`, so I am defining it outside the anonymous namespace, closing and reopening that namespace around it. I still need to check whether `ResetResidentPeak` has other callers or can go.

For a test, I would have the benchmark allocate and touch a large buffer, run a trivial program through `Run`, and check that the reported peak stays far below the buffer's size and matches the result without the buffer. I would also check that a nonzero exit gives done false, and that the figures file is gone afterwards.